Digest authentication answers only MD5 challenges with qop "auth" or none. Servers following RFC 7616 may offer SHA-256, SHA-512-256 or qop "auth-int", and the client cannot answer them. It should, because otherwise those servers cannot be reached with Digest credentials.

Today AuthDigestAlgorithmAcceptable accepts a challenge only when Algorithm is empty or equals "MD5" under NetCompareText. AuthDigestGenerateRequest takes the user, password, method, URI, the parsed info and an optional cnonce as its last argument. Nothing in that signature carries the request body, yet "auth-int" needs a hash of the entity body. So I first reshape the interface. I rename the predicate to AuthDigestCheckAlgorithm, since it will choose among several digests and no longer just reject non-MD5. I also add a std::string_view entityBody, defaulted to empty. I place it before cnonce rather than after, because real callers pass a body while a fixed cnonce is mostly a test aid.

For this step the body parameter stays unnamed and unused, and the check still accepts only MD5 or none. SHA-256 therefore remains refused, and the existing test still expects that. Moving cnonce later breaks positional calls: the well-known-example test needs an empty body slot before "0a4f113b". AuthDecision in THttpCli needs the new name. The test must keep pinning the 6629fae4… response, so the reordering does not alter the MD5 output.